When an Enigma 2 set has a stray provider-bouquets file, it is read into the Providers section. An Enigma 2 save writes no such file, so anything edited there is silently lost. The file should be left unread, with an info note in the log, and the set should still get its "Empty" provider bouquet.

The file reader is about to stop reading the file unless the set's info version is 2. That is the value the new condition treats as an Enigma 1 set, since `version != 2` counts as Enigma 2. The test helper `readProviders` here calls `BouquetsFile::read` on the fixture's set without setting any version. Once the guard is in, it would get only the "Empty" bouquet and a log line. Every provider test built on it would break for the wrong reason.

I set version 2 inside `readProviders` itself, just before the read, rather than in the fixture constructor. That way `readTv` and `readRadio` keep the set as they had it, and the comment on the helper says plainly that this file belongs to an Enigma 1 set. The remaining provider cases should pass as before.

Probably the test file also needs a case that reads with the version left unset. It should check that the file is not read, that the info message is logged, and that the "Empty" bouquet is added.